When a row is left pending (a key chosen but no length yet, or a length but no key), the list shows what was chosen. That shown text is remembered once for the whole editor, not per row. As soon as a second row goes pending, or the list is redrawn after Insert, Delete, Paste or Undo, every pending row shows whatever was chosen last. Pending rows copied and pasted elsewhere also lose their text. Each pending row should keep showing its own chosen key or length through every redraw, copy, paste and undo.

Today the score is an array of plain `RowCode` values. A pending row is just `kPendingRow`, and what it should display lives in one member, `pendingFields_`. `makePending` writes that member, and `rowFields` hands it back for any row whose code is `kPendingRow`. This works only while there is a single pending row and its text is drawn once. `showRowsAgain` after Insert, Delete, Paste or Undo redraws every row through `rowFields`, so every pending row ends up showing the most recent fields. `CopyBuffer` and `UndoSnapshot` hold bare codes, so the pending text cannot travel with a copied or restored row either.

The cause is that the row itself does not carry the information needed to draw it. I could keep a side map from row index to fields, but rows move constantly through `copy_backward`, `copy`, fill, paste and snapshot restore, and every one of those moves would have to keep the map in step. It is much simpler to make the score element a small `Row` value that holds the code and, for a pending row, the chosen key (or `kNoKey`) and the chosen length. The existing std algorithms then move that information along for free. `rowFields` becomes a pure static function of a `Row`, and `pendingFields_` goes away.

In the note entry file, the two local helpers that built `RowFields` for a key-only or length-only pending row are no longer needed. `imgKey_MouseUp` and `imgLen_MouseUp` pass a pending `Row` built from the index to `makePending`. `makePending` stores it and derives its text through `rowFields`. The pending and note checks (`takesPending`, `holdsNote`) read `.code`. `changeNote`, `writeNote` and the rest button write `Row{RowCode(...)}`, so a completed note or rest replaces a pending row whole and drops its stale chosen key or length.

The change ripples outward. `ScoreData`, `CopyBuffer` and the undo snapshot's rows change type. The snapshot's defaulted `operator==` means `Row` needs equality too. Every reset and clearing fill that used `kEmptyRow` now uses `Row{}`, so a default `Row` must stand for an empty row. Playback reads `.code`. Save and send must hand plain codes to `writeMelodyFile` and `EncodeMelody`, so I want a helper that projects a span of rows to codes. Open has to wrap each loaded code in a `Row`. Test fixtures that fill the score or read it back need the same treatment.

Edge cases: a length-only pending row must be told apart from a key-only one, so `chosenKey` uses `kNoKey` as "none" and `rowFields` falls back to the length. A pending row on the end line at undo time is still cleared by the fill past `EndRow`, as the undo comment explains. Pending rows that reach save or send still go out as the bare `kPendingRow` code, just as before.

Tests should make two rows pending, one by key and one by length, then force a full redraw with Insert and with Undo. Each row should keep its own octave mark and pitch, or its own length, in the list. They should also copy and paste a pending row and check that the pasted copy shows the same text. Finally, completing a pending row with a note or rest should show only the note's fields, and saved and reopened files should round-trip the same codes.